The exported DFU entry points do not reach a terminal today. GetDFUAttributes checks its arguments and then always answers UPG_E_CONNECT. PavoDeviceFirmwareUpgrade validates the image, ignores the backup path and then always answers UPG_E_NO_DEVICE. A caller therefore cannot read a terminal's DFU attributes or upgrade its firmware through the library. Both calls should find the terminal by serial number, work with it, and report progress through GetUpgradeStatus. They must keep their current signatures and their existing argument errors.

Both exported functions are stubs at the moment. GetDFUAttributes rejects a null serial, a null attributes pointer or an over-long serial with UPG_E_MEMORY, and otherwise returns UPG_E_CONNECT. PavoDeviceFirmwareUpgrade rejects a null or over-long serial with UPG_E_MEMORY. For a null image it sets PAVO_ERROR_INVALID_PARAMETER as the last error and returns it. It runs dfu::check_image on the image and returns any failure. If the image passes, it gives up with UPG_E_NO_DEVICE and never looks at backupPath.

The real work needs a lot of machinery. It has to search for the terminal on the access paths, read its descriptors and DFU functional descriptor, write a backup file, and hand the job to a worker thread. I do not want any of that in the exported wrapper. I will put it behind dfu::get_dfu_attributes and dfu::start_upgrade in the dfu module and make both wrappers one-line forwards. That means swapping dfu_file.h for upgrade.h here.

The argument checks move with the work, so the module must keep them unchanged. That covers UPG_E_MEMORY for a bad serial or a null output pointer, and the last-error handling for a null image. The image check must still run before any device search.

GetUpgradeStatus stays as it is apart from a re-wrap of its signature. The new worker zeroes the status before the start returns, so the caller never reads the previous run's final values.

Tests should pin down three things:
- Each bad-argument case returns the same code as before.
- A bad image is refused before any terminal search.
- Status is zeroed when a new upgrade starts.